The check-digit engine treats two different cases the same way. Method 09 has no check digit, so every account number is correct under it. Methods 49, 51, 54 and 57 have no implementation. Today every one of these codes comes back as "valid", so a user cannot tell a real pass from an account that was never checked. I want method 09 to count as checked and valid. Codes without an implementation should be reported as not checked. The method lookup should also work with more than one rule set.

At present `mPrueffziffer(short methode, const Konto& k)` looks up the code in `kMethoden` and returns 0 in three cases: the code is out of range, the slot is `nullptr`, or the method itself says the number is correct. Slot 09 is `nullptr`, next to 49, 51, 54 and 57, and the comment groups them all as "codes without a check". A caller only ever receives a short, so it cannot tell "correct" apart from "not implemented". The 60–98 group, `mPrueffziffer1`, has the same shape.

I give 09 a real function, `m09`, that always returns 0, because "no check digit" is a real rule with a real answer. I then change `mPrueffziffer` to take an `int` and return the `Methode` pointer, or `nullptr` for an out-of-range code or an empty slot, instead of running the method. A separate "implemented?" query next to the old call would have been the other option. Returning the pointer lets the entry point build a table per rule set once. It then decides "not implemented" in one place and runs the method itself. The `Methode` alias moves to the shared header so both groups and the entry point use one definition. `mPrueffziffer1` changes the same way. The slot comment now lists only 49, 51, 54 and 57 as lacking an implementation.

Tests should pin down several results. Code 09 yields a non-null method that returns 0 for any number. Codes 49, 51, 54 and 57, negative codes, and codes of 60 or more all yield `nullptr` from this group. An account under one of the unimplemented codes is reported by `checkKontoInput` as not checked rather than valid.